The 250 ms per-input deadline, together with the graphic-system interface that reports a user break once that deadline passes, is private to this fuzz harness's anonymous namespace. Other fuzz harnesses that need the same time limit can't reuse it. Make this deadline logic shareable so every harness enforces the same behaviour.

Right now this file keeps a file-scope `deadline` time point in an anonymous namespace. `Late()` compares `steady_clock::now()` against it. `DeadlineInterface` is a `CG_GraphicSystemInterface` that resets `deadline` to now plus 250 ms in its constructor, stubs out `Status`, `Message` and `PlotPixel`, and returns `Late()` from `UserBreak`. The comment ties the break source and the interface's user break to that one deadline. Because all of it is file-local, a second harness would have to copy it, and the copies could drift apart.

I plan to move the global, `Late` and the class into a shared header under `zavo::fuzz`. This file keeps its existing names through using-declarations, so nothing else in it changes. The header must keep one shared deadline, not one per translation unit, so that `Late()` and the interface still agree. Inline variables are probably the way to do that. Any test should check that `UserBreak` stays false right after construction and turns true once the 250 ms have passed.